Closing the scene window (Form8) after the EASE window's transfers should behave like any other close, going through the usual restore-main handling. Today a stored one-off callback can take over the unload instead. That hidden side path makes unload behaviour hard to follow, so it should go.

Today Form8 keeps a one-shot `unloadReturn_` callback, set through `SetUnloadReturn` (the EASE window after its transfers). `Form_Load` clears it. In `Form_Unload`, after stopping `Timer1`, clearing `loaded_` and returning early in `Mode3D`, a set callback is moved out, cleared and run, and the unload returns without reaching the `links_.RestoreMain` branch. So whether the main window comes back depends on state a different window left behind. `ensureLoadedForEase` also wipes that state whenever it has to load the form.

I'll drop the setter, its declaration, the member and the reset in `Form_Load`, and trim the load comment. Unload then goes straight from the `Mode3D` check to the `RestoreMain` logic, which is otherwise unchanged. The EASE-side callers of `SetUnloadReturn` still need a look, because they must stop calling it and probably handle their own return some other way. A test should check two things. Unloading after an EASE import follows `RestoreMain`. A `Mode3D` unload still returns early.